The thin vertical scroll bar look (5px wide, grey handle, white track, no arrow buttons) is written out as an identical stylesheet string in more than one place: the box list widget and the main window's box table both carry their own copy. Any tweak to the look has to be repeated by hand and can drift. I want a single definition that every thin scroll bar uses, with no visible change to how it looks.

Right now BoxListWidget defines kScrollBarStyle in an anonymous namespace and applies it to verticalScrollBar() in its constructor. The main window's initUI does the same for m_pBoxTableView with its own kScrollBarStyle in its file-local namespace. The two strings are identical, so the problem is only duplication. I'll move the string into one shared header, ScrollBarStyle.h, as kThinScrollBarStyle. Both files include it, delete their local copies, and pass kThinScrollBarStyle to setStyleSheet. The old name would now be shared across files, and a name that says what the style looks like reads better there. A header constant fits because both call sites only need the string. A helper that takes the scroll bar and applies the style would be more than this needs.

The text has to stay exactly the same, or one of the bars will shift. The constant also needs internal linkage so that including the header in several files doesn't cause duplicate symbols. A const pointer to const char at namespace scope already has that. PrivilegeSharedBoxDialog has its own kHorizontalScrollBarStyle, which is a different style, so I'll leave it alone. There is no behaviour to test. It's enough to check that both views build and still show the same 5px bar.